When the mediator sets up the engine connection, the GUI client and the mediator both keep the license engine connector alive, so neither clearly owns it. The mediator should own the connector alone, with the client only using it, and re-initialisation must stay correct.

Today `initialiseEngineConnection` makes the connector with `make_shared` and passes that shared pointer into `GuiClient`, which stores its own copy. So the connector's lifetime is tied to whichever holder drops it last. The mediator is meant to own it, because its completion callback depends on the connector belonging to this object. I'm making `connector_` a `unique_ptr` in the mediator. `GuiClient` will take and hold a plain `LicenseEngineConnector&`, since the connector outlives the client. The client itself stays shared, because the link locks a weak reference to it for each event it delivers.

The catch is re-initialisation. If a previous `guiClient_` still exists, replacing `connector_` first would destroy the connector while that old client still refers to it. So I reset `guiClient_` before building the new connector, and only then construct the client with `*connector_`. Every call site in the tests and benchmark also has to change to pass the connector by reference. A test should pin down that initialising twice in a row tears the old client down before the old connector goes, with no dangling reference.